The download tests that involve a product description are not trustworthy. The stub description script still holds a literal `{H}` placeholder instead of the test server's address, so the image it points to cannot be reached. Its address also sits under the same `/e/` prefix as the product pages. The description cases should serve a script that really points back at the test server, from an address clearly separate from the product pages. Separately, when the saved folder tree differs from what a case expects, the failure output should show both full trees so the difference can be read at a glance.

In `initTestCase` the server registers two GBK pages. The product page `/e/shoe.html` goes through `fill(...)`. The description script `/e/desc.js` is registered raw, so its body still contains `http://{H}/p/d.jpg` with the placeholder untouched. Yet the "description address not carried over" row expects `First/描述/0.jpg=/p/d.jpg` in the resulting tree. That only makes sense if the image link in the script resolves to the local server. An unfilled `{H}` is not a real host, so the description image can never be fetched from it. The description rows are therefore not checking what they claim to check.

The direct fix is to pass the script body through `fill` like every other page, so `{H}` becomes the server's address. While I am here I also move the script from `/e/desc.js` to `/dsc/e.js`. That gives the description script its own prefix instead of sharing `/e/` with product pages like `/e/shoe.html`. Whether the code under test reacts to that prefix is something I still need to confirm. Either way, keeping the two kinds of resource apart in the fixture makes the rows easier to read and avoids accidental overlap.

Every reference to the old address has to move in the same change. That means the `taobaoPage(..., "/e/desc.js")` argument in the "existing folder with only 主图" row, in "description address not carried over", and in "description text not writable". It also means the expected request `GET /e/desc.js` in the first of those rows. If I miss one, the page points at an address the server no longer serves. The failure would then look like a logic bug rather than a stale fixture.

The second problem is diagnosing tree mismatches. `QCOMPARE` on two `QStringList` values does not clearly show which entries differ when the lists disagree, and the trees here are long. I would rather compare `treeOf(dir.path()).join(" | ")` against `expected.join(" | ")`. Then a failure prints both whole trees as strings and the missing or extra entry is visible immediately. Both sides are sorted before joining, so ordering cannot cause spurious differences. " | " is unlikely to appear inside a path here, so joining loses nothing. The other test file that builds its expected tree from a folder plus files uses the same `QCOMPARE(treeOf(...), expected)` pattern. It should get the same treatment so both suites report mismatches the same way.

Once this is in, the description rows should pin down real behaviour. The script is actually requested at its new address. The image it names is saved under `描述/` with the `/p/d.jpg` source. `[源描述].txt` is written. The second page in "description address not carried over" gets an empty `描述/` folder rather than inheriting the first page's description. The unwritable-text row should still end in `FileError` regardless of the address change.